Two assertions in the flight tests sit as the only statement of a bare `if`: one in the test on where a flight ends among the piles, one in the test that no card picture stays on the table. The compiler warns about an ambiguous `else` at both places, which clutters the build and would break it wherever warnings are errors. The tests should build cleanly and check exactly what they check now.

In two places a googletest `EXPECT_GT` or `EXPECT_FALSE`, with its streamed message, is the whole body of an unbraced `if`. The first skips seat 1, picture 1 in the ordering check. The second checks picture 0 only for seats where it exists. These expectation macros expand to an `if`/`else` of their own. Placed bare under another `if`, the `else` is ambiguous to a reader, and the compiler flags it with a dangling-else warning. The code behaves correctly today. The warning is the whole problem, but it probably fails any build that treats warnings as errors, and it hides new warnings that matter.

The smallest fix is to put braces around each `if` body. That settles the ambiguity without touching the condition or the streamed message. I could fold the condition into the expectation or reach for a pragma, but either would change what a failure reports or blunt the warning elsewhere. The enclosing `for` loops can stay unbraced, since a loop has no `else` to pair with. No new test is needed. The existing ones should pass as before and compile with no warnings at these lines.